The catalogue tests name their data rows through a screen-name helper reached as a member of Catalogue. That helper should no longer live on Catalogue, and the tests must keep building and keep giving every row the same readable name.

Today chapterLists_data and columns_data turn each expectation's screen into text with Catalogue::screenName(e.screen). They use it in the row names "%s subject %d" and "%s %d \"%s\"". The call is qualified, so these tests depend on screenName being a member of Catalogue. The helper is probably becoming a free function that these tests can see directly. That keeps Catalogue itself free of something only naming needs. I could leave a forwarding member on Catalogue instead, but that would keep the very coupling the move is meant to end. So I call plain screenName at both places and leave the format strings and the streamed columns as they are.

The function has to be in scope unqualified, so I need to check where it now lives and that this file includes it. Other callers of Catalogue::screenName in the project also still need a look. What matters for the tests is that every row name stays exactly as before. People select and read rows by those names, so running both data-driven tests should list the same rows and pass unchanged.